Destroying a media pipeline wrapper can crash or corrupt memory. The bus sync handler holds a raw pointer to the wrapper. If a streaming thread posts a message after the wrapper starts tearing down, or is already inside the handler while the destructor runs, that handler calls into a freed or half-destroyed object. Teardown should be race-free: once destruction begins, late bus messages should be dropped quietly, and the handler must never touch the dying object.

Today the constructor installs HandleBusMessage as the bus sync handler with `this` as user data. The handler casts that pointer back and calls Report. The destructor calls Stop(GST_STATE_NULL), clears the handler, and unrefs the pipeline. Stop ends the streaming threads, but clearing the handler does not wait for a call already in progress. A thread can also still post between Stop and the clear. In either case Report runs against an object whose members are being destroyed.

My fix is a small heap object that the handler points to instead of the wrapper. It holds a mutex and an owner pointer. The handler locks the mutex and calls Report only while the owner is non-null. The destructor, right after Stop, takes the same lock and sets the owner to null. Taking the lock means it waits for any in-flight Report to finish, and later calls then find no owner. The link object must outlive the wrapper, so I hand it to the bus with a destroy notify that deletes it. The bus then frees it when the handler is replaced or the bus goes away. Freeing it myself in the destructor would just move the race to the link. This relies on gst::SetBusSyncHandler accepting a destroy callback; that helper probably needs a fourth parameter, and I still need to check how it is declared. The handler still unrefs and drops every message, whether or not an owner is present.

A test should destroy a wrapper while a thread keeps posting messages on its bus and confirm nothing touches freed memory, ideally under a sanitizer. It should also check that the link is freed exactly once.